The WMF and EMF players each have their own copy of the same field readers. One reads a COLORREF colour, and the other turns a point into a size. They should share one implementation so the two formats cannot drift apart and a fix lands in one place.

In this player, `color` reads a u32 through `ColorRef` and returns the colour only if `p.ok()`. `size` calls `point` and copies its x and y into a `QSizeF`. The other player has the same bodies written out again, with only the variable name differing. I want each body written once, in the shared MetafileRecords code next to `ColorRef`. That code gets `ColorField(MetafileBytes)` and `AsSize(const std::optional<QPointF>&)`, and its header needs to include MetafileBytes.h and `<optional>`.

I'm not folding `point` into the shared code. Its signature differs: this player takes `MetafileBytes` by value, while the other takes it by reference and checks the fields read before it. So only the conversion after the read is shared, and each player keeps calling its own `point`. `AsSize` passes a nullopt through unchanged.

Tests should pin down that a record too short for a colour or an extent still gives nothing. A full one should give the same colour and size as before, in both WMF and EMF.